Each kernel level repeats the same glue by hand. In the plain kernels and again in the SSE2 kernels, the paired forward path (two block transforms, then PrepareBlock on each of the six blocks) and the paired inverse path (limit the decoded blocks, two inverse transforms, optional RGB conversion) are written out separately. So is the SSE2 RGB-to-YCC loop and its scalar tail. These copies differ only in which per-position kernel they call, and they can drift apart. The wanted outcome is one definition of each paired operation, shared by every level, with unchanged results.

Today the SSE2 file defines ForwardBlocks2PreparedSse2 and InverseDecoded2Sse2, and the plain file defines ForwardBlocks2Prepared and InverseDecoded2. The forward pair in each file declares coefficients[6][64], calls the single forwardBlocks kernel at pixels and at pixels + 32, then runs PrepareBlock on all six blocks. The inverse pair in each file calls LimitDecodedBlocks(blocks, 6, dcOnly), inverts blocks and blocks + 3 (the second at pixels + 32), and then, if tables is set, converts a 16 by 8 region with the level's yccToRgb. Only the kernel names change between the two files. The SSE2 file also has its own ConvertRgbToYccPixelsSse2, which handles four pixels per loop through vec::ToYcc and hands the rest to the scalar ConvertRgbToYccPixels. It also has a local ToRgb helper, used only for the tail pixels of ConvertYccToRgbSse2.

I want each pairing written once, as a template that takes the per-position kernels as non-type template parameters. That gives ForwardPairPrepared<Forward> and InverseDecodedPair<Inverse, Convert>, placed in a new pair_kernels header included by both files. Each instantiation is an ordinary function whose address fits straight into the Dsp pointer, so the table stays a plain struct of function pointers and nothing dispatches at run time. I rejected a helper taking function pointers as arguments, because that would still need a thin wrapper per level to match the Dsp signature. The template removes those wrappers, and the compiler can still inline the inner kernel calls.

The RGB-to-YCC loop becomes vec::RgbToYccPixels<__m128i>, templated on vector type. The scalar one-pixel YCC-to-RGB step becomes vec::ToRgbPixel, which writes the pixel in place, so ConvertYccToRgbSse2's tail loop no longer needs the local helper or the memcpy. This fits better with the other vec helpers than a file-local copy does. With every SSE2 wrapper gone, the anonymous namespace ends just after ConvertYccToRgbSse2. In the plain file, PlainKernels() can become a constexpr Dsp built with designated initialisers, since every field is now a constant address. The initialisers must follow the field order in Dsp, so I need to check that the header's order matches: name, inverseDct, forwardBlocks, inverseBlocks, forwardBlocks2Prepared, decodePositionsRaw, inverseDecoded2, rgbToYcc, yccToRgb.

The edge cases are the ones the old code handled, and they must carry over exactly. The right-hand position starts at pixels + 32, which is eight pixels of four bytes. The paired inverse passes rowBytes / 4 as the padded width. LimitDecodedBlocks has to run before any inverse transform, so that dcOnly blocks are taken as their entry 0 and the others are clamped. A null tables pointer skips conversion. In the RGB-to-YCC template, a count that is not a multiple of the vector width must still reach the scalar tail with src and dst moved forward correctly. The comment saying that every preparation succeeds because coefficients stay within -256..256 moves with the code.

The Dsp header also carries a forwardBlocks2 pointer with no kernel behind it in these files. I can drop it and reword the comments so that forwardBlocks2Prepared and inverseDecoded2 are described in terms of forwardBlocks and inverseBlocks. I still need to check the AVX2 file and anything else that reads forwardBlocks2 before removing it. The AVX2 file keeps its own wide pair kernels, since those are the ones that beat two single calls.

For tests, every level that has been installed should match the plain level byte for byte. That means forwardBlocks2Prepared against two forwardBlocks calls followed by PrepareBlock, and inverseDecoded2 with and without tables, including mixed dcOnly masks. rgbToYcc should be checked with pixel counts that are not multiples of four, so the tail path runs. yccToRgb should be checked with widths that leave a remainder after the vector loop, which exercises ToRgbPixel.